The simulated TV encoder keeps its own field clock, computed from time alone with fixed NTSC and PAL field lengths. That clock drifts from the display controller's frames, so the field and status the encoder reports, and the time a caption goes out, do not match the frames the console actually shows. The encoder should follow the display controller's vertical blanks. Its bus activity should also be traceable alongside the other device accesses, and a poll that only the timer can end should be able to learn the next timer change without being treated as a wait on the timer.

At present the encoder derives its field from time: FieldOfTime divides by 20 ms for PAL or 1001/60 ms otherwise, and the field register's active bit comes from a fixed blanking span after the field's start. The display timing runs its own frame period and blank lines, so the two drift apart. I want the encoder to read the vertical sync bit from SimTiming_SyncBits and count SimFramesBegun instead. Then it needs to know where the next vertical blank starts and when the sync bit next changes, so I am declaring SimTiming_NextVBlankNs and SimTiming_NextVSyncEdgeNs in the shared header. NextVBlankNs must look to the next frame when now is already inside the blank. The edge is then whichever comes first: that blank, or the end of the frame.

Idle register polls on the encoder have to be able to skip forward in time. SimClock_NextTimerTickNs marks a timer wait and records the jump, and that is wrong when the poll is on the encoder, even if only the timer can end it. So I am splitting out SimClock_NextMillisecondNs, which returns the same time without setting those flags. The encoder also writes its own stamped lines, which need SimTrace_Line. Tests should pin down the trace text, field parity against frames begun, and that a powered-off console never reaches the bus.